The map point-query test is meant to cover every edge, but it only checks one side of some boundaries. It checks the first pixel of the spikes cell but not the pixel just to its left. It checks that x equal to the map width counts as the solid outside wall, but not that the last pixel column inside the map still reads the real cell there. An off-by-one in how pixel positions map to cells, or in the right-hand bound, could slip through. Both sides of those edges should be pinned down.

The test loads a small map with a few cells placed: 21 at the origin, spikes at column 3 row 11, a mine, a push cell and a reserved cell. It then checks getBlockAtPos, isSolidPos, isLeathalPos and isPushPos at listed pixel positions. For the spikes it checks (48, 191), which reads 105 and is lethal, and (48, 192), which reads as empty. On the right it checks only x = W, which is solid with cell 0. Nothing confirms that x = 47 still falls in column 2, or that x = W - 1 is still inside the map rather than treated as wall. The sibling tests for platforms, monster boxes and backdrop scrolling have the same one-sided gap, so I am filling in the mirrored cases there as well.

For the right edge, an empty last column would not prove much, because an empty read might also come from some other path. So I put a brick at column 20, row 0, and expect (W - 1, 0) to return that cell, probably value 40, and to be solid. Next to the existing (W, 0) case, this shows that the brick pixel reads the real cell and the next pixel reads outside. I chain the extra set into the loadTestMap call so the rest of the setup stays as it is.

For the spikes, (47, 191) should read cell 0 and be neither solid nor lethal. That puts the cell boundary exactly between 47 and 48. The INT_MIN case stays last as the extreme out-of-range check. Solid, lethal and pushable each stay asserted for every new case, not just the cell value.